A box result reports cancellation twice: once as a flag and once as a kInterrupted problem in its problems list. The two can disagree, because every path that cancels must remember to set both. Whether a run was interrupted should follow from its problems alone.

BoxResult today has a plain `interrupted` boolean next to `problems`, and the comment on `problems` already says that a cancelled run puts a kInterrupted problem there. So the same fact is stored in two places. Any code that pushes kInterrupted without setting the flag, or sets the flag without pushing the problem, leaves the result contradicting itself. I am making `interrupted()` a const member that checks, with std::any_of, whether any problem has kind ProblemKind::kInterrupted. That needs `<algorithm>`. I prefer this to keeping the flag and asserting that it agrees, because a derived value cannot drift.

Every writer of `result.interrupted = true` has to go away. Where such a writer does not already push a kInterrupted problem, it has to push one instead, and I still need to check those sites. Every reader changes from a field to a call. A test should cancel an inventory run and check that `interrupted()` is true, and that it stays false for a run whose only problems are notes or write failures.